The random manager will not draw Sobol or Sobol Brownian bridge numbers date by date. It always fills a whole batch up front for them, and it refuses one-date drawing with "draw a whole batch up front". This holds a full batch of numbers in memory for the quasi-random types only. Both Sobol types should draw date by date by default, like the pseudo-random types. Each date must get exactly the numbers of its block in the full stream, whatever order the dates are asked in, and both drawing modes must return the same increments. Orthogonalization still needs the whole batch drawn up front.

Today `random_manager` treats the two Sobol types as up-front only. The tests state this directly: `generate_upfront()` is expected to be true for `SOBOL` and `SOBOL_BROWNIAN_BRIDGE`. The refusal table also has two entries, "SobolOneDate" and "SobolBrownianBridgeOneDate", which reject `drawing::one_date` with "draw a whole batch up front". The one-date tests and the mode-agreement tests are instantiated only over `pseudo_random_types`. So the quasi-random types never go through the date-by-date path, and nothing checks that it matches the up-front result.

The cause is probably how a Sobol batch is laid out. One point covers every dimension of a path, and the bridge builds a path's increments from all of its dates at once. A date-by-date draw therefore has to read one dimension across the batch's paths, or run the bridge per path, instead of taking the next slice of a sequential stream. The generator side now seems able to do that: `sobol_sequence::coordinates` reads one dimension for a range of points, and per-path `brownian_bridge::increments` reproduces a batch's bridged paths. So the manager can stop forcing up-front mode for these types. I want Sobol to default to one date, not just allow it. Going up front gains nothing once a single date can be produced exactly, and defaulting to one date keeps memory flat across the types.

I am not widening `RandomManagerOneDate` to every type. It stays on the pseudo-random cases, and `SuccessiveDatesDrawFreshNumbers` keeps its current coverage. The out-of-order test, `DatesInAnyOrderGetTheNumbersOfTheirBlock`, moves to a new parameterized suite, `RandomManagerDateOrder`, instantiated over `all_types`. That test matters most for Sobol. Its orders go backwards, such as 4,1,3,2, and repeat dates, such as 2,2,4,4,1, on a config with the case's batch index. It pins the rule that going back rebuilds the generator, a repeated date reuses its draw, and each date gets its own block of the stream. `RandomManagerModes` is also instantiated over `all_types`, so one-date and up-front drawing must give identical increments for Sobol too, including after the correlation step.

The plain test for Sobol defaults changes its meaning. It now expects `generate_upfront()` to be false for both Sobol types. It still checks that dates 1 to 3, correlated with the identity, equal `stream_block` of the config. I am renaming it into the `RandomManagerOneDate` group so its name says date by date.

Orthogonalization is the remaining constraint. It works across the whole batch, so "OrthogonalizationOneDate" still refuses one-date drawing with "orthogonalization needs the whole batch drawn up front". "OrthogonalizationRowsEqualPaths" keeps using a Sobol config. Only the two Sobol-specific refusals go. Inside the manager, the up-front default has to depend on orthogonalization alone, not on the generator type. I still need to look at whatever picks the default and raises the Sobol refusal.

The edge cases the tests should pin down are these. Date 0 for the bridge reads the last dimensions. The batch index offsets the point range. Asking for an earlier date after a later one must rebuild the generator rather than continue forward. The generator tests cover bit-exactness at the sequence level with a fingerprint and per-path bridging. The manager tests only need to show that every date, in any order and in either mode, equals its slice of the full stream.